The editor's usable label height (the writable height less one reference pixel, 1/96 inch) is worked out only inside the main form. Other code that judges whether text fits a label cannot use the same figure, so the two can drift apart. Also, opening the symbol picker the first time turns the busy cursor on and off by hand, so an early exit could leave it on.

Today editorHeightThou takes layout.writableHeightThou() and subtracts 1000 / 96 thousandths. This reflects how the screen keeps two reference pixels free at the bottom and counts the bottom row inclusively. A layout without height then yields a negative page that nothing fits. That rule belongs with the text layout code in richtext, not in a form, so that any fitting check outside the GUI gets exactly the editor's number. I move the arithmetic into a small function in a richtext header and have editorHeightThou delegate to it. The function must keep the zero-height case negative, and its tests should pin the exact result for a typical height and for zero. The comment about the screen's free pixels stays on the form side.

In GetSymbolbuttonClick the picker reads every installed font's character map while the busy cursor shows. The paired BusyCursorOn/BusyCursorOff calls miss the restore if anything in between leaves the function early. A scoped guard restores the cursor on every exit path, so I use one there. Separately, printAlignmentSheet now lives on TEditLayout rather than TSelectLayout. The place where the application installs it still needs a look, so that it assigns the new member.